The placeholder main window hosts article windows, but it still lacks the editing menus and toolbar that a script-style main window provides. Users can open articles yet have none of the shared editing commands until the full article workbench arrives. The placeholder should offer those menus and toolbar over its article windows. It should keep what it does today: opening articles from the command line, drops, recent files, and saving article settings. Editing preferences should stay unavailable until the workbench supplies them.

Today PlaceholderMainForm derives from TVURAppMDIForm. That gives it document windows, tabs and the Window menu, but no editing commands. To make up for that, its LoadSettings and SaveSettings call LoadEditorSettings/SaveEditorSettings and ReadColors/WriteColors themselves, which is why it includes VUREditorSettings.h. I will rebase it on TVURAppScriptForm, which already carries the editing menus and toolbar. The constructor, FormCreate and the settings overrides then call that base. I expect the script form to handle editor settings and colors in its own LoadSettings and SaveSettings. If so, calling them here too would read and write them twice, so I drop those calls and the include. I still need to check that the base really does this. Misc and detector settings stay in this form.

The script form exposes an EditPrefsAction, but the preferences dialog belongs to the workbench, so I disable it in the constructor via MainAction. One snag is in TVURAppMDIForm::ChildActionListUpdate. For each visible bound action it sets proxy->setActionGroup(nullptr), which would strip any group membership that the script layer gives its proxies. I will stop doing that, so whichever layer makes a proxy decides its group.

For tests, I will turn MdiTestForm into a template over its base, with the MDI alias kept, so the same open-file helpers can run on the script form too. The tests should check that an article opened through OpenOrActivateFile becomes the active TVURChildEditSynForm under the script base. They should also check that EditPrefsAction is disabled and that grouped proxies keep their group after a child activation.